Reading numeric fields is a hot path, and its inner loops do more work than they need to. Each character is tested as a digit and then converted in a separate step, and the fast path for short decimals turns its digit count into a double in a slower way than necessary. I want these loops to run leaner while giving exactly the same results: the same values, the same stopping points, the same overflow clamping and the same refusal of long or exponent-bearing numbers.

Both ScanDecimal and SkipDigits test each character with IsDigit, which makes two comparisons, and then subtract '0' to get its value. I can fold the test into the value. If I take the character as an unsigned char, widen it to unsigned and subtract '0', every digit lands on 0 through 9. Everything below '0' wraps around to a huge value, and everything above '9' also comes out above 9, so a single "greater than 9" check ends the loop at the same character as before. Going through unsigned char first keeps bytes with the high bit set clear of any sign question, whatever the signedness of char. IsDigit stays, since other code probably still uses it.

In ParseShortDecimal the accumulated digits are converted from an unsigned 64-bit value. On common targets, unsigned-to-double conversion costs extra instructions, while signed-to-double is a single one. The conversion is only reached after the early return for count greater than kShortDigits. The count covers every digit, including any leading zeros, so digits is below 10^15 and fits in int64. Casting through the signed type therefore gives the same double. I'll note that reasoning in a comment so nobody raises kShortDigits without seeing that it depends on it.

Tests should pin down that scanning stops at the neighbours of the digit range ('/' and ':'), at bytes at or above 0x80, and at the end of the text. They should also cover ScanDecimal still clamping and setting overflow past the 32-bit maximum, and a 15-digit value with decimals parsing exactly as before, while 16 digits or an exponent still fall off the fast path.